The readable-samples table has no OM System ORF, so a raw file from an OM System camera is never checked for being read as a raw image with the right size and date. Add such a sample, matching the existing constructed Olympus compressed ORF, so the newer maker's files stay covered.

The readableSamples table lists each sample's path, container kind, width, height, a count, and capture date. For ORF it has constructed Olympus files, among them a compressed ORF that ends the file at 2012 by 1324, dated 2000:11:19 13:01:50. There is no row for an ORF under the OM System maker name. A camera that calls itself OM System instead of Olympus may take a different path through detection, and nothing here would catch a break in that path. I add one row for raw/constructed_om_system_orf_ends_file.orf. It expects ImageContainer::raw, the same 2012 by 1324 size, a count of 1 and the same date. Those values only hold if it is built from the same picture data as the Olympus constructed file with just the maker changed, which I still need to check.

The sample file itself has to exist in the samples folder, and I should confirm how it is constructed. The test should pin that the file is recognised as raw and that its dimensions and date match the Olympus one. The damaged-file helpers are changing alongside (zeroed byte ranges, a DNG whose tiles hold no JPEG), but they do not touch this table.